Saved games and the crash marker only land in the player's data folder because the game first makes that folder its working directory. The save code reads, moves aside, replaces and deletes files by bare name with raw POSIX calls, and rebuilds full paths for messages from the current directory. This breaks if anything changes the working directory, and it keeps POSIX file handling inside game logic. Saves should be stored in the player's data folder however the process was started, with the working directory left alone. Messages should still name the file or folder the way the player knows it.

Right now `readSaveFile` does everything itself. It calls `lstat` on the bare name to make sure it is a regular file, opens it with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat` again in case the entry was swapped, and reads up to `kMaxSaveFileLength + 1` bytes. `writeSave` repeats part of that: `regularFileAt` and then an open-and-close check, just to find out whether a save exists and whether it can be read. `keepUnreadableAside` calls `rename` to `<name>.unreadable`. `discardSave` calls `std::remove`. The paths shown to the player come from `inDataFolder`, which joins `current_path()` with the name. All of this only works because `enterDataFolder` has already changed into the folder. The crash marker code depends on that too, through `fstatat(AT_FDCWD, …)` and `unlink`.

The fix is to stop depending on the working directory and send every access through a storage layer rooted at `StorageRoot::Data`. That layer reads, examines, writes, moves aside, removes and describes files by name. The POSIX work moves into `platform/posix`. That includes opening a regular file without following links and the atomic write done relative to a folder descriptor, both of which are being reorganised there now. I could have kept the `lstat`/`open` helpers and just prefixed an absolute folder path. But that leaves the two-step check in mode code and repeats it for the marker. One place that opens relative to the root is easier to keep correct.

`readSaveFile` becomes a mapping from the storage read result to the local enum. `Read` becomes `Readable`, `Unreadable` stays `Unreadable`, and both `Missing` and `NotAFile` become `Absent`. That keeps the rule that a link, pipe or folder under the name is never read and can be replaced. I am adding a byte limit parameter so that `writeSave` can ask with a limit of 0. That only checks what is there, instead of opening and closing the file a second time. I also add a null check on the name. `saveFileName(mode)` can probably return null for modes without a save, and `discardSave` now guards against that as well instead of passing null to `std::remove`.

Moving an unreadable file aside still has to report where it went. The storage call fills in the name it kept the file under. If that call succeeds with an empty name, the file disappeared in the meantime. In that case the name is free and there is nothing to tell the player. Otherwise the report names the file through `describeStoredFile`, and names the aside copy if there is one. In `writeSave`, an unreadable file that was moved aside counts as absent from then on. The rule that an automatic save never overwrites another game's save now depends on `found == Readable`, not on a second existence check. A write failure is reported against `storageFolder(kSaves)`, the data folder as the player knows it, even if the write failed somewhere on the way to that folder. The folder string the write returns is not used for the message.

Other things have to change at the same time. The crash marker gets the same treatment: `examineStoredFile` for the check, and `writeStoredFile` and `removeStoredFile` for writing and removing it. The lock file uses the shared regular-file opener. The data-folder tests now expect that opening the root creates the folder with owner-only permissions and leaves `current_path()` unchanged. Startup code that called `enterDataFolder` probably still needs a look, so that it opens the root instead and does not change directory.

Tests should check the following:
- A save is written into and read from the data folder while the working directory is somewhere else.
- A save that cannot be read is moved aside and reported, never overwritten, and the new save is written afterwards.
- An automatic save leaves another game's save alone.
- A link or folder under the save's name is not read as a save.
- Discarding a save that is already gone, or discarding in a mode with no save name, does nothing wrong.
- When saving is disabled, nothing is read.